Winner selection currently accepts any bid a DSP returns. A bid can win with a price of zero, a negative or non-finite price, or an impression id that the ad request never offered. A second-price buffer can also push a filed price to a non-finite value. Such bids should be kept out of the auction. Each DSP answer that contains bad bids should produce a single service log line saying how many there were and what was wrong with the first one, so the logs stay readable.

Today `new25`/`new30` group a seat's bids by impression and skip only null entries. After that, `GetHighestBid` files the first candidate per impression, adding the DSP's `SeconBidBuffer` when `At` is 2, and a later candidate replaces it only with a strictly higher price. Nothing checks the price or the impression id. A NaN price breaks the comparisons, and an unknown impid can become a "winner" that the request never asked for. The check belongs where each bid is read, so that a bad bid never reaches the grouping. To do that I pass the set of offered impression ids into `new25`/`new30` and `GetHighestBid`, and a per-answer `PassedOver` tally into `new25`/`new30`. The set uses a transparent comparator so lookups can be done without building a string. The caller builds the set from `req.Imp`.

Logging each bad bid separately would let one hostile answer flood the log. Instead I count the bad bids and keep the text for the first one only, with the ids cut short. The buffered price needs its own check at compete time, because a finite price plus a finite buffer can still overflow. Existing tests need the offered set passed in. New tests should cover these cases: a zero price, a negative price, NaN and infinity, an unoffered impid, a buffer that overflows the price, and the log line being emitted once per answer with the right count.